The Create Regions (toolpaths) dialog exposes its controls as public, reassignable pointer members, and a few have names that say nothing: TopGroup for the Region Depths box and btnClear for Clear. Anything can overwrite them, and tests reach into them freely. The dialog is also reached through a method on the main frame, as is picture opening. The picture dialogs are already moving to private controls with plainly named read-only accessors and a narrower frame interface. The toolpaths dialog and its tests should do the same, with unchanged behaviour, so that all dialogs follow one convention.

Right now the toolpaths tests get the dialog through `frame->frmToolPaths()` and touch its controls as raw public fields: `opDepthEdit`, `zStepEdit`, `cutDepthEdit`, `undoButton`, `widthEdit`, `depthEdit`, `TopGroup`, `reduceEdit`, `reduceCheck`, `feedrateEdit`, `cancelButton`, `createButton`, `btnClear` and `rapidEdit`. The raster test opens its bitmap with `frame->OpenPicture(bmp)`. All of this assumes the frame is the old all-in-one class that owns each dialog and every window-opening routine, and that every dialog leaves its controls public and writable.

The cause is the wider refactor already under way. Elsewhere `TCorvaneFrame` gives way to `corvane::gui::WindowFrame`, and operations like `NewPicture` and `TargetPicture` become free functions that take the frame. Dialogs such as `TfrmResize`, `TfrmLambert` and `TfrmAdjustment1` hide their controls in private members and offer const accessors marked "for tests". Once the toolpaths dialog gets the same treatment, its fields are no longer reachable from outside and the tests stop compiling. So the tests have to move onto the accessor calls, and the call that opens the bitmap becomes `OpenPicture(*frame, bmp)`.

I will keep the accessor names equal to the old field names wherever those were already clear, such as `opDepthEdit()` and `createButton()`. That keeps the change mechanical and easy to review. The two unclear names get real ones: `TopGroup` becomes `regionDepthsGroup()`, matching the "Region Depths" wording the test comments already use, and `btnClear` becomes `clearButton()`, in line with the other buttons. I could leave the fields public and only tidy the names, but that would leave this dialog the odd one out next to the others, and tests could still reseat the pointers.

For the fixture, `dialog()` will call a `toolpathsDialog()` helper instead of a method on the frame. It is probably a FrameTest helper or a free function over the window frame, and I still need to confirm where it lives. Keeping `dialog()` as the single point of access means the test bodies only change where they name controls.

Things to watch: the accessors must be const but return non-const pointers, because the tests call `click()`, `setText()` and `clear()` through them. They also pass the widget to `QTest::keyClicks`, `QTest::keyClick` and `helpPageOf`, which take plain widget pointers, so returning the same pointer types keeps all of that working. Methods that were already methods stay as they are: `SetStyleIndex`, `SetRegionDepthsIndex`, `StyleIndex` and `Fields`. On the production side, the dialog's header and constructor need private members with trailing underscores, its constructor has to take the new frame type, and whatever owns the dialog needs to hand it out to `toolpathsDialog()`.

The tests should keep pinning the same behaviour, with only the way they reach controls changing. That covers the initial Op Depth of "1" and the undo button starting disabled, the enabling rules across the three styles and Region Depths, the reduce toggle, and the typing filter that turns "-1a2.5e" into "12.5" and ignores Backspace. It also covers Esc versus Cancel, the region counts and depths after create, clear and undo, the refusal messages for a negative Z Step and a bad Cut Depth, the cancel-by-Esc path, and the raster-to-vector flow that starts from a bitmap opened through the new free function. If all of that passes unchanged, the refactor has not altered behaviour.